Only the axis list gets guarded against a stored value that is out of range. Other choice lists indexed by a stored number, such as a condition from 0 to 3, can still be handed a value past the end or negative. That can pick a wrong or nonexistent entry. Every such choice should fall back to the first entry the way the axis list does.

AxisListIndex already maps a stored value to the entry that gets shown. It falls back to 0 when the value is out of range: 4 of 4, -1 of 8 and 1000 of 8 all give 0, while 3 of 4 and 7 of 8 keep their value. That rule lives only in the axis list helper. Other controls that index a choice by a stored value probably do their own bounds handling, or none at all, so a corrupt or old value can overrun the list. I want one general ChoiceIndex(stored, entries) with the same rule, rather than reusing the axis-named helper for unrelated lists or copying the check into each caller.

AxisListIndex probably has to delegate to ChoiceIndex, or at least behave the same. The callers for condition lists and similar choices still need a look so they can switch over. The test should pin down the in-range value 3 of 4, the first value past the end, 4 of 4, and a large negative value, -32768, which is the kind of extreme a signed 16-bit stored value can take. The last two should map to 0.